The read-logger screenshot test fakes its state by writing the status line "logger connected and running" by hand. It should instead put a running logger in the cable with automatic reading off and poll the bus once. Then the screenshot shows real behaviour, and the test pins it down.

Right now the test only stops timPollBus and calls ShowStatus with a handmade string built from NowLocal. The screenshot looks right, but nothing checks what the window does when it sees a running logger. I want the real path to run. I'll turn off the automatic-read option through mnuExtras1[1] and put a running logger on the bus with runningLogger(2), which probably already exists or has to be added to the fixture. Then I call timPollBus_Timer once by hand and stop the timer again so no further polls change the state before the grab.

The test should check three things. SymbolPicture() should be clsBusPoll::PicRunning. ReadingDialog() should be false, because with auto-read off no reading dialog may open. The list should still have three top-level items, so polling doesn't touch the due list. SymbolPicture and ReadingDialog may need to be exposed on the window for the test if they aren't already.